How a Real value is shown as text is written out twice: once in this file's field formatting, and once in the shared items helpers used by entry forms. The two copies can drift apart. Real values should be shown one way everywhere, kept in a single place.

In this file, valueText calls a local numberText for FieldKind::Real. It turns NULL into "0" and parses the value as a double. If parsing fails it returns the text unchanged. Otherwise it formats the number with four decimals and chops trailing zeros and a trailing dot. The items helpers have numberValue, which does the same for a named record column. So the logic lives in two places, and a later fix to one would probably miss the other.

Rather than have valueText build a fake record or call numberValue by name, I split numberValue so that it forwards to a new items::numberText(const QVariant&), declared in the header in the tavrin::items namespace. Then I drop the local copy here and call items::numberText. A test should pin down that NULL gives "0", that 1.5000 gives "1.5" and 2.0 gives "2", and that non-numeric text passes through unchanged.